The command-line entry point for the tree commands is tied to POSIX. It pulls in unistd.h for STDIN_FILENO and wires the process streams up by hand with std::cin/cout/cerr and sync_with_stdio. That keeps it from building on platforms without unistd.h. The entry point should build portably and get its standard streams from the project's platform layer.

Right now Run(argc, argv) turns off stdio syncing, builds the argument vector, and fills cli::IO with pointers to std::cin, std::cout and std::cerr plus STDIN_FILENO. The only reason unistd.h is included is that one constant, and iostream is there only for the global streams. I want Run to stop knowing how standard streams come about on a given OS. So I'll use a StandardStreams object from the platform descriptor-streams header. It owns in, out and err, and I pass their addresses into cli::IO. That object lives on Run's stack, so it outlives the call to Run(args, io), which is all that matters here.

I could keep the standard global streams and just replace STDIN_FILENO with a literal. But that still leaves buffering and syncing decisions in command code, and the platform type is probably where those belong now. With sync_with_stdio removed here, the platform streams have to handle buffering and flushing themselves. That still needs a look, along with any other entry points that copy this pattern. I pass the descriptor as a plain 0, which is standard input on POSIX. Whether that field means the same thing elsewhere is something to check. A test should run a command through this entry point and confirm that output reaches stdout, errors reach stderr, and stdin-reading commands still see input.